The script fault matrix test measures how long each script run takes using the fake host clock. The worker's idle polls advance that shared clock while the window side waits, so the recorded duration says nothing about real run time. The duration check is therefore meaningless. The test should catch runs that really hang or stall, and the time budget should be tighter than it is now.

Right now RunWith takes host.clock.NowMs() before and after RunScriptCommand and stores the difference in elapsedMs. The matrix test then expects that value to be at most 15000. Both the worker thread and the window side share that fake clock. While the window side is blocked, the worker's idle polling keeps moving the clock forward. So elapsedMs is driven by how many polls happened, not by how long the run took. That makes the duration check both noisy and blind to real stalls. I'll switch the measurement to std::chrono::steady_clock, which is monotonic and unaffected by the fake clock. I'll convert the difference to milliseconds and cast it to uint64_t so the Cell field and the comparison keep their type. That needs the chrono include. I'm leaving the fake clock alone for the rest of the run, because the faults and polls still depend on it.

With a real clock the budget can mean something, so I'll tighten it from 15000 to 10000 ms. That gives room for slow CI while still flagging a run that hangs until some timeout. The thread-count check stays as it is. I'll add a short comment explaining why the fake clock isn't used, so nobody switches back to it later.